Pressing P over the main window pauses and resumes only the slideshow. Music that plays beside it keeps going, or its pause is not tied to the slideshow's. What is wanted: P pauses whatever is playing, the slideshow and the music together, and a second P resumes exactly what the first one paused. An undated music item already holds the slideshow until the music ends. P must pause and resume that music without starting the slideshow early. Once the music ends, P goes back to controlling the slideshow alone.

I think the P key handler toggles the slideshow on its own, without asking the audio player whether something is playing. I still need to check that. With a dated music item beside a running slideshow, the two fall out of step. With an undated item, the slideshow is held on purpose until the music's end, so a P that toggles the slideshow would start it too early while the music goes on.

I'll put the decision in the audio player, in a method that takes the slideshow's current running state and a callback that toggles it. The player knows its QMediaPlayer state and whether the current item is undated. It also has to remember what P itself paused, so that P only resumes what it paused. Passing a bool and a callback keeps the player free of any dependency on the slideshow class. The other option is for the main window to query the player and branch on its state, but that would spread the rule between two places. There are four cases. With no music, P only toggles the slideshow. With dated music playing, P pauses both, and the next P plays both. With undated music, P pauses and resumes the music and never calls the callback. After the music ends, P toggles the slideshow again.

The test builds LecteursPrincipaux on a test bench and calls JoueMusiqueElement with years 2004 and 0. It counts how many times the callback runs and tracks a local diaporamaJoue flag. QMediaPlayer changes state asynchronously, so each check on PlayingState or PausedState has to wait for it through attendre. The test ends the undated item with FinLecture, then checks that the next P reaches the slideshow once.